Peers that join a torrent from a magnet link cannot get the info dictionary from us. Our extension handshake only offers ut_pex, and nothing answers a ut_metadata request. When we hold a .torrent file, we should offer its info dictionary, with its size, and answer a peer's piece requests with the bytes exactly as they stand in the file. A piece that does not exist should get a reject. That way magnet-only peers can bootstrap from us.

Today EncodeExtensionHandshake takes no arguments and always writes the same thing: an "m" dictionary with only ut_pex, plus "v". EncodeMetadataMessage builds only requests and rejects, with msg_type and piece. The plan is to give the handshake encoder an int64 metadataSize that defaults to 0. When the size is positive, the encoder adds ut_metadata under "m" with kOurUtMetadataId, and adds a top-level "metadata_size". Callers that have nothing to serve keep producing exactly the current output.

I also need a separate encoder for data answers. It writes msg_type kMetadataData, the piece and "total_size", and the connection appends the raw piece bytes after the dictionary. I am not extending EncodeMetadataMessage for this, because its request/reject shape is used elsewhere and total_size only belongs on data answers. The connection gets the bytes from the host's ServedMetadata. That is probably null when the metainfo's InfoBytes are empty, which happens when the info dictionary is larger than kMaxServedInfo. Piece index bounds are checked there too.

A test should check four things. Our handshake parses back with ut_metadata and the exact info size. Requesting piece 0 returns bytes that equal the info dictionary. Out-of-range and negative pieces are rejected. The seed test's expected handshake has to include the size.